A password column that holds plain text, not a hash, still lets someone log in by typing that same text. A plain value written into the table should never match. Older databases should keep working because their plain passwords are hashed when the login opens them.

Today CheckPassword treats a stored value that is not a hash as plain text. It reports a match when the typed text is identical, and it sets needsRehash so that the first login upgrades it. That means anyone able to write a plain value into Worker.pwd can choose a password that works. I want CheckPassword to refuse every plain stored value. The upgrade for older databases then moves to LoginFlow::attempt, which calls HashPlainPasswords right after the version check and before IdentifyWorker. I prefer that to a rule in IdentifyWorker that accepts plain values once, because IdentifyWorker by itself then refuses a plain value written later, rather than hashing it on its first use.

The password test gets a new name and new checks. A plain "admin" does not match "admin", and it does not match empty typed text either. A NULL stored value still reads as empty and matches an empty entry, as it always has. Text that only looks like a hash stays plain. The login tests now write plain values into the table themselves, so those tests probably need updating. They should show that IdentifyWorker refuses a plain value and leaves it stored unchanged, and that the same login succeeds once HashPlainPasswords has run.